Every schema entry in the index owns six strings of its own: the code, number, description, level, requirement and data type. An index for a large definition is read in full at every open, so its entries should stay small. Their texts should still stay valid when an index is moved.

Today SchemaEntry holds sCode, sNumber, sDescription, sLevel, sRequirement and sDataType as std::string. Load fills each one with its own copy taken from the tag fields. With thousands of entries that means many small allocations and fat entries. I want the entries to hold string_views into storage the index owns. A monotonic buffer resource suits this: the texts are written once at load and never freed one at a time. I put the resource behind a unique_ptr, so moving the index carries the buffer along without relocating the bytes, and the views stay valid. Storing the buffer inline would break that. Empty texts stay default views and allocate nothing. Load stops being const because it writes into the buffer.

Users of const std::string& have to change to string_view: LinkInto, EnterContainer, and probably others. In the test, concatenating with + needs an explicit std::string around sNumber. The test should also build the index, move it, and then check Link and sNumber through the moved copy.